The interpreter carries state that is written but never read, like a stored copy of the last mode bits and a running debug sum of eye-position adjustments. Several files also keep private copies of small helpers such as sign and averaging. Remove the dead state and reuse the shared helpers so the code is easier to follow.

In the Interpreter class, `typeOfInterpetation_` is stored from `initWithParameters` after `setTypeOfInterpretation(modes)` and the reset of `positionOnScreenCount_`, and probably nothing reads it back. `debugMoveSum_` is only ever incremented in `applyHostRequests`, and it takes `settingsMutex_` just to do that, which is a lock with no purpose. I'll delete both members and those writes. I still need a look around the project to make sure neither is read anywhere else, because the build would break if one is. The corner and pupil offsets in `applyHostRequests` stay as they are. Dropping the lock is harmless because it only guarded the sum.

While I'm here I'll remove the duplicated helpers. The local `sign` in the Finalizer and the body of `Filter::sign` become calls to the shared `sign` from InterpreterLibrary.h. The hand-written mean in `placeEyeballs` becomes `findAverageInArray`. `ILgetCombinedMagnitude` becomes `magnitude()`. The unused `_isAccelerationUnStable` flag goes too. Two things need checking. The shared `sign` must return 0 for zero and for NaN, as the removed one did. `magnitude()` must equal sqrt(x²+y²). Tests should pin down sign at zero and NaN, and the combined magnitude. For `placeEyeballs`, the mean should match the old result for non-empty vectors. Empty vectors never reach the mean because they fall back to the iris size.